Every window test class repeats the same setup and teardown: a scripted interaction plus a fresh main window in English before each test function, and both torn down after it in a set order. The copies can drift, so the tests should share one definition of this fixture.

Right now TestInversionWindow, like the layered, horizon-fit, placement, constraints, run-inputs and inversion-log test classes, holds its own unique_ptr members for FakeInteraction and MainWindow. In init() it creates the fake, then the window, and sets language to 1. In cleanup() it resets the window before the fake, because closing the window may still go through the interaction. Since that ordering lives in every copy, any copy can get it wrong.

I'll move the two members and the make and drop steps into a small struct in the windowtest namespace, in the shared window test support header, and have each test class inherit it privately. The test bodies keep using w and fake unchanged. I'm choosing inheritance over a member object so those names still resolve directly. Classes that do extra setup, such as the temporary dir or the layered model, call make_window first and then carry on as before. Files that don't yet include the support header need it added. The existing tests should pass unchanged; they already pin down the behaviour.